Deleting all recordings currently wipes each drive's KEL2_Videos folder completely. That also throws away the marker file that identifies the disk as the one the station records on. The recorder then no longer treats the drive as its own, for example as a bare mount point. Deleting recordings should clear the recordings but leave that identity intact.

Right now, for each letter in DriveLetters(), StationPipeline::DeleteRecordings checks that the drive's KEL2_Videos folder is a directory and then calls fs::remove_all on the folder itself. The archive now decides whether a drive is "ours" from a mark kept inside that folder (DriveMarks::kMarkFile). Removing the whole folder removes the mark too. The drive has not changed, though: it is still the disk we recorded on. Losing the mark would probably make the next drive check treat it as a new or foreign drive, with whatever follows from that.

So I will iterate the folder with a directory_iterator, collect every entry except the mark file, and remove_all each one, logging any failure per path. I collect the entries first and delete afterwards, so the iterator is not invalidated while I delete. If the folder is missing, the iterator sets ec and the loop simply does nothing, which replaces the old is_directory check. The folder itself now stays even when it is otherwise empty. A test should delete the recordings and check that the mark file survives while everything else in the folder is gone.